When a piece fails its hash check, only the peer that delivered the last block is blamed, and its connection is always marked with an error. An honest peer that completes a piece poisoned by others gets punished, while the real culprits escape. Blame should fall on every source that sent blocks of the bad piece. A connection should only be treated as at fault when that sender supplied the whole piece alone.

Today the interface declares ChargeBadPiece as void. The driver's version bumps failed_pieces on the sender's identity only. TPeerObject::DeliverBlock then unconditionally increments errors_. With several peers feeding blocks of one piece, whoever sends the completing block takes all the blame. I want the driver to remember which sources wrote unverified blocks of each piece and charge all of them. Then it reports whether the sender was the only contributor. So the interface method returns bool, and DeliverBlock only counts an error when it comes back true.

Returning a bool keeps the decision in the driver, which holds the contributor bookkeeping. The peer needs no view of other connections. The test double's override must now return a value; returning true preserves the old always-error behaviour there. Edge cases: a sender with no identity is never alone, so it returns false. A source already listed for the piece must not be counted twice. Tests should pin down that a mixed-source bad piece charges every source and leaves the sender's errors_ alone, while a single-source bad piece charges it and raises errors_.